Several test fixtures each build the pictures folder, create it and grab and save the window image in their own copy of the same code. They should share one way of saving window pictures, so that where pictures go and how a failed save shows up stay consistent across tests.

In this fixture, savePicture builds a folder path from QUORLANE_BIN_DIR plus "/../pictures/", creates it with QDir().mkpath, then grabs the window and saves a PNG named after the argument. The result of save is thrown away. Another fixture has nearly the same free function but writes under a "devicewindows" subfolder and wraps the save in EXPECT_TRUE. These copies can drift apart, and this one already handles failure differently. I will move the logic into one shared support helper, saveWindowPicture, that takes a widget and a name and returns whether the save worked. Each fixture keeps its own thin savePicture wrapper, so the test bodies that call it stay the same.

The return value matters. The device-window fixture still asserts on it. This fixture can keep ignoring it, since its comment says nothing compares the picture. The device-window pictures used a separate subfolder, so I still need to decide whether the shared helper keeps that separation. The QDir include may no longer be needed here; I will check. A test of the helper should show that it creates a missing folder and returns true once the PNG exists.